When a vertical-arithmetic drill replays earlier mistakes, the board looks the same as it does for an ordinary drill. Pupils and teachers cannot tell that they are in a mistakes-only replay. The board should show a clear "错题再练" badge over the subtitle under the title while a replay is running, matching the mixed drill screen.

Today VerticalBoardPainter::Paint draws the board, the mark, the statistics panel and, when one is given, the score. Nothing on the board shows whether the session is a replay. The DrillStatistics struct it already receives is getting a `replay` flag. A shared drawing routine, drills::PaintReplayBadge, paints the violet pill with white text. The mixed painter calls it with its own fixed rectangle. I do the same here: a static kReplayBadgeArea at (587, 102), 124×28, placed over the subtitle. I draw it after the statistics panel and before the score, only when statistics.replay is set. I keep the rectangle a public constant, not computing it inside the painter, so the screen and the tests can use it.

Elsewhere, the screen has to set `replay` from the session and include the badge rectangle in its refresh region. A test should check that the badge colour is absent before a replay and appears inside this area after the replay starts.